The server page check accepts a dispatcher login or password of any length. A scripted run can therefore pass longer values than the window's fields allow, and they may get cut short without anyone noticing. Such values should be refused with a clear message, just as the window already limits them.

Right now checkServerPage goes through its checks in order: empty fields, equal ports, the unconfirmed password, and then the port numbers through readPort. After that it copies login and password into out.credentials with toStdString, and nothing checks their length. The window's fields hold at most 5 characters for the login and 9 for the password, which probably matches the protocol's fields. A script bypasses those input limits, so a longer value gets through, and it is probably truncated later with no warning. I will add two length checks after the port parsing, so the order of the existing messages stays the same. Each check returns refused with a message naming the field and its limit.

QString::size counts UTF-16 units. For Cyrillic text that is one per character, so a 5-letter Cyrillic login passes and an 8-letter one fails. It is still unclear whether the protocol counts characters or bytes, and that needs a look. The header comment should list the new checks. The tests should pin both exact messages, and also show that a 5-character login passes.